The end-to-end harness always runs the plug-in in one host setup and keeps only the result code and the final image. That means tests cannot try weaker hosts, such as ones without descriptor procs, the colour-space suite or a full-length filter record. They also cannot see whether the plug-in leaves handles locked, disposes a handle twice or keeps suites acquired. The harness should accept a host configuration and report this clean-up state, so tests can assert on it.

Today RunOnImage builds an EmulatedHost from the entry point alone, so the host always runs with the defaults of HostOptions. It copies only the result and the image into the RunOutcome. RunCase builds the picture and selection and then forwards to RunOnImage. I want both functions to take a const HostOptions reference. RunOnImage passes it to the EmulatedHost constructor, and RunCase just passes it through, so there is a single place where the host gets built. In the header the new parameter defaults to an empty brace initializer, which keeps every existing caller compiling and behaving as before.

After the run, and while the host still exists, I read three things into the outcome: the ledger's LockedCount, its Problems list, and the basic suite's outstandingAcquires. The host is a local that dies when the function returns, so the data has to be copied into the struct rather than referenced. I collect it on every path, including the one where the plug-in fails, because leaks after an error matter too. Tests should pin down that a default run ends with zero locked handles, no ledger problems and no outstanding suites. They should also check that runs with options such as keepsNothing or a shorter recordBytes still succeed, or fail cleanly.